The reference optima recorded for Hock–Schittkowski problems 106 and 112 are wrong. For each, the f_star and x_star stored today are the values first published with the problem statement, but a feasible point with a lower objective exists. Any solver that reaches the true minimum looks like it misses, or beats, the benchmark. Both problems should carry the correct minimum value and minimiser, with a short note on why they differ from the first published figures, so that comparisons against the reference are meaningful.

Right now hs106 sets f_star to 7049.330923 and hs112 sets it to -47.707579, each with the matching x_star from the original statement. For hs106 I have a feasible point with a lower objective. Its value matches the one published later for this problem, 7049.248020529. For hs112 the key fact is that the problem is hs111 written in moles instead of their logarithms. It should therefore share hs111's minimum, and exponentiating hs111's minimiser gives a point with f = -47.76109086, which is below the old figure. In both cases the stored reference is simply not the minimum.

I could keep the old numbers and loosen whatever tolerance compares against them, but that hides the error and gives a meaningless benchmark. Instead I replace f_star and x_star with the values from an independent solve at tight tolerance. For hs106 I keep the later published f and show x to the digits that solve supports. I leave the old objective value in a comment next to each problem, and for hs106 the old x as well, so a reader who knows the original tables understands why the numbers differ and doesn't "fix" them back. The constraint definitions, Jacobian and linear constraints for hs112 (the add_lin rows with right-hand sides 2, 1, 1) stay as they are. Only the reference data changes.

One thing still needs a look. Any test or tolerance that compared solver output against the old references, or any list of known failures for these two problems, probably has to be updated. A test should check that the new x_star is feasible within a tight tolerance and that evaluating the objective there reproduces f_star. For hs112 it should also check that f_star agrees with hs111's stored minimum.